The download-and-install controller, the package runner and the segmented curl downloader all read their configuration from the process-wide installer settings singleton at run time. The download type, the extra install arguments and whether libcurl is ready are therefore global mutable state. Tests have to write into that singleton before each case and restore it afterwards. Two controllers with different settings cannot coexist. The controller should take these values from its creator when it is constructed and keep them fixed for its lifetime. That makes its behaviour explicit and lets tests vary them without touching globals.

Right now `CDownloadInstaller::Start` reads `InstallerSettings::Instance().DownloadType` to pick a downloader. `PackageRunner::StartRun` reads `InstCmd` from the same singleton when it builds the command line. `CMTCurlDownloader::getRealDownloadUrl` bails out when `CurlReady` is false. So three layers of the pipeline reach up into application settings. The controller test fixture sets `DownloadType = 1` in `SetUp`, and the per-downloader loop mutates it for each type. The curl downloader test flips `CurlReady` off and has to remember to flip it back, or later tests break. That is fragile and couples the pipeline code to the app layer's header.

I want a small value type that holds exactly what the controller needs from settings, passed into the constructor and stored as a const member. It will carry the download type (defaulting to 1, so a default-constructed set matches what the fixture forced), the install command string, and the downloader's own options. The downloader's options already exist as a `DownloadOptions` in the downloader header. The segmented downloader can take them at construction and copy `curl_ready` into a member. That options struct also holds a size-failure hook, and the silent install flow can fill it with its task-event report. The reporting stays at the app level instead of the download code knowing about it. I prefer passing the whole bundle at construction over setters. The values should not change mid-run, and a const member makes that plain. Threading the singleton's reference through would just keep the coupling.

For the runner, I will add an `inst_cmd` constructor parameter, stored as `instCmd`, and use it in `BuildCommandLine`. The runner hands its worker copies, so holding a string field is fine. `CreateDownloader` gains the `DownloadOptions` argument, and its other call sites and implementations probably need a look so each downloader type receives them. The silent install path builds the options from `settings_` right before constructing the controller. That preserves current behaviour for the real app. Every `#include "app/installer_settings.h"` in the pipeline and download sources can then go.

Edge cases to consider: the default `ControllerOptions{}` must mean "single-stream downloader, no extra arguments, curl as the downloader options default it". Then existing tests that construct the controller directly behave as before without the fixture's global write. Also, `DEBUG_LOG_RAW` should still log the chosen type.

For tests, the fixture's `Make` helper should accept options. The each-downloader loop then sets `download_type` per iteration instead of writing the singleton, and it should still end in success for types 1, 2 and 3. The direct-construction tests pass `ControllerOptions{}`. The curl test builds a `DownloadOptions` with `curl_ready = false`. It expects only start and fail codes, and no requests reach the server. The restore line goes away because nothing global is touched.